The test suite has nothing that checks how the VORNCALC_MACHINE_CODE environment variable sets a parser's default for making machine code. The suite is meant to run once with the variable set to "1", once with "0" and once with it unset. In each run, a test should confirm that a parser the caller has not switched on follows the setting. Otherwise a broken default goes unnoticed.

As I understand it, VORNCALC_MACHINE_CODE is read when the first parser is made. The value "1" makes code at the first evaluation that follows. The value "0" makes none. Any other value, or none at all, leaves the timing to the parser's own evaluation count. Nothing in this file checks any of that. The shared test helpers now include EvaluationsUntilMachineCode, which evaluates until MachineCodeSize() turns positive and returns how many evaluations that took, or 0 when the limit runs out. I can build the test on it. I read the variable with std::getenv, so I need to include <cstdlib>.

The test counts evaluations for two parsers on "x + 1": one switched on with SetMachineCode(true), one left at its default. If the switched-on parser never makes code, the build has no machine code and I skip the test. That keeps builds without a code generator from failing. Then, for "1", I expect the default parser to reach code at evaluation 2: the first evaluation counts as the one before, and the "later" one is second. For "0" I expect 0. For anything else, including unset, I expect more than 2 and the same count as the switched-on parser, because switching on probably only allows code on the usual count. For any other setting I print the value in failure messages so a failing run says which setting it had. Wiring the three runs into tests/parser/CMakeLists.txt still needs doing.